The settings file path, the application folder and the comm port sit in the shared state beside unrelated session flags. Settings should be owned on their own and passed explicitly to the main window and the terminal link, so that who reads and writes the ini file is clear. The Save As name tests must keep pointing at their own temp ini.

Today the SaveAsNames fixture sets app.state.SettingsPath to a kelvrin.ini in the test folder. It then writes a "Work Paths" section with an "Rvl Path" entry there, so the Save As dialog opens in that folder. Settings now move out of SharedState into a separate Settings object: FilePath, AppPath and CommPort. MakeMainWindow and RunMainWindow take it next to the state, and TerminalLink takes it too. So state.SettingsPath goes away, and every fixture that pointed it at a temp ini has to point settings.FilePath there instead. That includes the Questions tests, the end-to-end test, the link tests and the benchmarks. The app probably exposes a settings member beside state, and that needs checking.

I am keeping the ini contents and the order in the fixture the same: set the path first, then write the file. Only the path the dialog reads moves. The tests should still show that Save As opens in the folder named by Rvl Path and keeps the names typed into fileNameEdit. That proves the dialog reads the relocated settings path and not some default.